The line-oriented shell that answers requests on standard input has two problems with very large data. First, when memory runs out while it reads a request's JSON arguments or builds the reply line, the exception is not handled, so the process dies and the reader never gets a reply for that request. Second, a successful reply that is hundreds of megabytes is copied just so "ok " can sit in front of it, and event payloads are copied the same way. The shell should answer an out-of-memory failure with an ordinary "err" line that names the command. It should also stop making the extra copy of large replies and payloads.

At present `write_line` takes one `const std::string&`, so every caller first builds the whole line. A success reply is written as `"ok " + out.text` and an event as `"event " + name + " " + payload`. When `out.text` is an export of hundreds of megabytes, that concatenation briefly needs a second buffer of the same size, and that is exactly where memory is likely to run out. Nothing in `serve_request` catches `std::bad_alloc`. An allocation failure in `parse_json_text`, in building the args, or in the concatenation therefore escapes and takes the process down. The comment I plan to add says the command table has its own guard, but the request JSON and the reply line sit outside it. I should still confirm what that guard actually covers.

I'll change `write_line` to take a head and a text as `string_view`s and write them with two `fwrite` calls before the newline and flush. The output bytes stay the same, and no joined string is ever built. The short prefixes "ok " and "err " stay as literals, and the event head "event <name> " is still built as a small string. The `err` paths still run the message through `json_string`, which copies, but those messages are small.

To handle running out of memory, I'll rename the current body to `answer_request` and wrap it in a new `serve_request` that catches `std::bad_alloc`. The wrapper writes `err` plus `json_string(tess::out_of_memory_text(command))` and returns false, so the caller's success accounting is unchanged. I'm reusing `out_of_memory_text` so the wording matches what the command table already reports. I'd rather not scatter try blocks through the parse, dispatch and reply steps, because one catch around the whole request covers all of them. That code needs `#include <new>`. One edge case: if the failure happens inside the dispatch callback after part of the reply is already written, an `err` line would follow a partial line. Because the head and text are now written without building a joined string first, the allocation that used to fail there no longer happens, which makes that case much less likely.

Tests should check three things. A successful reply and an event line must come out byte-for-byte the same as before. Invalid JSON and an unknown command must still produce their `err` lines. And when a `bad_alloc` is thrown during a request, the reply must be a single `err` line carrying the out-of-memory text for that command, and the request must count as failed.